When a host sends commands through APC, the transfer commands accept any local file name. SEND can read a file outside the current folder, through a symbolic link, a hidden file, or the initialisation file. RECEIVE and GET can store under such names. Refused APC commands also fail silently, so the user never learns the host tried something. Host-initiated transfers should follow the same naming rules as names a peer gives. Every refusal should be reported as "Host command refused: …", with control characters made visible, and kept so CONNECT can show it on its status line.

Today apc_parse_and_refuse reads the command's text field, sets core.success to 0 and returns 0. Nothing is printed and nothing is recorded. cmd_send copies whatever name it parsed into core.transfer_arg and starts the transfer. cmd_receive takes its optional name and, if it is a drive or folder, enters it. cmd_get's multi-line form reads the local name from the next macro line through expand_text. None of these paths asks whether the command came from a host's APC. The cause is simply that the name checks a peer's file names go through were never applied to APC-driven commands. REMOTE PRINT in the generic-command code has the same gap.

I'll split the refusal into its own apc_refuse(what), with apc_parse_and_refuse calling it after consuming its field. When what is empty, it shows parser_state.command_text with leading blanks and tabs trimmed and trailing blanks, tabs, CR and LF trimmed. It passes the text through control_visible, appends it to loop.apc_refusals, and prints "Host command refused: %s\n". It keeps success 0 and result 0, so an APC sequence does not abort on the first refusal.

In cmd_send, once the name is known, I check apc_restricted() and host_name_ok(name). On refusal I clear core.transfer_as_name and core.mail_disposition so no state from the refused command carries into a later one. cmd_receive gets the same check after field_confirm and before enter_tmpdir. An empty name is still allowed, because then the peer's name applies and is checked on that side. For GET the local name is core.transfer_as_name, and it is only final after the interactive or multi-line branch. So the check goes after both. The typed command line does not hold the multi-line text, so I build the shown text as "get ", then transfer_arg, a space, then transfer_as_name, and clear both fields before refusing. For the multi-line local name I also move from expand_text to expand_command_text with a COMMAND_MAX budget, and use the raw line if expansion fails. Probably that routine respects the APC restriction on escapes, but I still need to confirm it. REMOTE PRINT needs the same host_name_ok gate on its spec. The actual confinement (no "..", absolute paths or links) lives in the file layer's open-beneath helpers.

A test should chdir into a temp home holding a subfolder, a secret file, the ini file, a dotfile, and links to the parent folder and to a file outside it. It then runs each forbidden APC command, including home-relative, "..", hidden, through-link and ini names for SEND and RECEIVE, and an absolute name for RECEIVE. For each it should check that apc_run returns 0, that loop.apc_refusals holds exactly that command text, that the exact "Host command refused: …\n" line is printed, and that no apc_commands macro survives. The multi-line GET's bad local name should be refused too.